When the app is ended by a logout or a kill (SIGTERM) instead of by the user closing its window, the settings it keeps at exit, such as the last charge file, are never written. A termination request should end the app in order, so those settings persist.

Today RunWindow sets up the app, runs QApplication::exec(), and only after the loop returns calls pelora.ExitInstance(). A termination signal probably takes the default action and ends the process inside the loop. Then neither the main frame's close handling nor ExitInstance runs, and settings such as File/VamloLogPath are lost. I want the signal turned into an ordinary event in the loop. So I am adding a small platform object, CEndSignals, with an ended signal. Its OS handler must do only async-signal-safe work, probably a self-pipe into a socket notifier. Which signals it catches still needs settling. I connect ended to closing the main frame rather than calling QApplication::quit(), so shutdown takes the same path as a user closing the window, and the loop then returns normally into ExitInstance.

The object lives on the stack in RunWindow for the whole of exec(). The lambda captures pelora by reference within that same scope. GetMainFrame() is already used just before, for SetOwner. The new files have to go into the build. A test should start an instance, send it SIGTERM, and check that it exits with code 0 and that the settings file holds the expected charge file path.